The recording API's callables, namely the namer, progress, stop list, opener, writer, log opener, segmenter, reconnect, event callback and detector, currently travel inside the session's options, next to plain values such as thresholds and frame counts. They are filled through the same name table. The option record should describe settings only, and the callbacks should be carried separately and checked on their own. This keeps the options dict of plain values and makes clear which parts of a session call back into Python. The behaviour of naming, writing, log opening and segmenting must stay exactly as it is.

Right now the output code reads every callback from the options record. `candidate_name` and `choose_video_name` look at `s.opt.namer`. `new_writer` calls `s.opt.writer`, and `open_output_set` checks that same field to decide whether to compute a fourcc. `open_log_file` uses `s.opt.log_opener`. Elsewhere the segmenter, `on_event`, the stop list and the rest are read the same way. The options header says both entries fill the options by name through one table, yet most of its handle fields are hooks. `check_hooks` validates them, and it runs alongside the option checks in `run_session`.

My plan is to give the session its own hooks record, passed to `run_session` and `Session` beside the options and behaviour, and to have every call site read `s.hooks.X`. I considered leaving the fields in `Options` and only grouping them under a comment. That would still let them be set through the dict table, which is what I want to stop. A separate record with its own type makes the split hold. For this file the work is a straight rename of the access path. The namer still decides numbering, a missing namer still requires `output` to be a str, and the writer hook still skips the fourcc and receives the outfname, fmt, rate, size and colour flag. I don't want any of that logic to move.

Other things have to change with it. The option table loses the hook entries and `events`. The `events` field goes because the profile now decides events. `velmar.options` still sends `events`, though, so `set_option` has to accept it and drop it, after checking that it converts to a bool. `signal_noted` and `signal_stop` should take the hooks record. `end_event` should hand `on_event` a single `EndedEvent` object in place of eight positional arguments, so the Python side of that callback has to be updated. The callable and list checks that `check_hooks` performed need a new home where the hooks are built. I still need to look at where that happens, probably in a new hooks header.

Tests should pin down a few things. A custom namer must still produce numbered names and must skip names that are already taken. Without a namer, a non-str output must still raise the TypeError. A writer hook must still skip the fourcc and get the same arguments as before. A log opener must still be called with the log name. An options dict that contains `events` must still be accepted. A hook that is not callable must still be rejected with a TypeError.